Today, passing a device option such as --net, --com, --mode, --id or --pin to the fleet command gets a generic unknown-option error. That doesn't tell the user that the manifest names each device's link. Fleet should refuse these options with a message that points to the manifest. Its help footer should also describe the manifest columns and the exit codes as they now stand.

Right now registerFleetCommand declares only fleet's own options, so a user who types --com out of habit from the single-device commands gets CLI11's generic error. I want each of the five device option names to be accepted by the parser and stored in FleetArgs::deviceOption. runFleetCommand can then refuse the option with an explanation about the manifest's net/com, ID and PIN columns. I'm using add_option_function<std::string>, so the value is consumed and not mistaken for a positional. The lambda captures the name's const char* literal, which lives long enough. I put these options in the empty group so they stay out of help. If several are given, the one declared last of them is the one recorded.

The footer has to change too. It gains a line about what each manifest row names. Exit code 2 now also covers a report or log path that would be one of the run's own files. Exit code 5 now also covers a report that cannot be written or is held by another run. The refusal itself and its exit code belong in the fleet run code, which I still need to check. A test should pass --com to fleet and assert the refusal text and exit code.